Settings values written to the INI file do not always come back unchanged. The profile reader trims blanks and other space characters at both ends of a value. It also strips one pair of matching quotes and cuts long text. A NUL or a line break ends the value early. Name lists can also split differently from how they were joined. As a result, a path such as "C:\Program Files\x.exe" silently loses its quotes, and a list can lose or merge entries. Any value that would not read back identical should be refused before it is written, with the reason given, and values that are fine should round-trip exactly.

The settings text helpers can already cut text to kSettingsTextLimit, flatten a value to one line, and join and split name lists on "||". Nothing checks whether a value will survive the profile API's reading. Windows drops blanks and tabs at the ends of a value. Wine drops every space character and Ctrl+Z. Both remove one enclosing pair of the same quote. A NUL, CR or LF breaks the line outright. For lists, the join goes through "||", so a name ending in "|" merges with the next one. A name holding "||" also breaks the split, an empty last name vanishes, and a single empty name reads back as no names.

I want a pure model of the reader, SettingsReadBack. It trims with a broad IsEdgeSpace set, removes one matching quote pair, then cuts. CheckSettingsText then returns a specific SettingsValueProblem, so the message can name the reason. One alternative is to quote every value on write. The reader itself suggests that, but it changes the file format other tools see, and it still doesn't help with line breaks. Refusing values with space at either end costs users nearly nothing. As a last guard, CheckSettingsText compares the read-back with the input, so anything the specific checks miss is still caught. CheckSettingsNames checks each name for control characters, then checks the joined text, then requires that splitting the joined text gives the same names.

Edge cases matter. A quote at one end only is fine, as is a lone "'". Exactly 2047 characters pass and 2048 are too long. "a", "|b" is fine because splitting stops at the first "||". Blanks inside the joined text stay. The code page check belongs to the caller, which knows the page, and the file writer still needs to call these checks and report the reason.

The unit tests should pin each problem kind with its boundary cases. For every case that passes, they should confirm SettingsReadBack gives back the input, and for lists that split(readback(join)) gives back the names. The fuzzer should assert the same round-trip property.